When the Cut or Flood tool is used on a developed model, the undeveloped model is put back from Develop's backup. If memory runs out part-way, the model can be left half-copied, with links that no longer match. Putting it back should either finish or leave the developed model exactly as it was, with one console line saying so.

Putting the backup back probably assigns it straight over the working model with the deep-copy operator=. That relinks elements as it goes, so a std::bad_alloc part-way leaves a mix of old and new records, for example a vertex whose edges no longer match its half-edges. The fix is to copy into a local Polyhedron first. Only if that copy succeeds do I exchange records with swapRecords, which allocates nothing, and take minPerimeter along. Then I clear the crease pattern, release the solver and point solver.model back at this model. On bad_alloc I print one line with LayoutSolver::sayOutOfMemory and return false, and nothing in the model has changed.

The callers need a look so they act on the false result. The test should fail each allocation in turn. After a failure the design must be unchanged. After success the records must match the backup's, the crease pattern must not be built, and no link may point into the backup.